Opening some damaged Ogg Vorbis files, and seeking in them, can take down the whole program. The trouble files have pages with holes, corrupted bytes or pages from stranger streams. libvorbisfile's own seek cannot cope with them and can end the process. These files should still open and play from start to end. Seeking anywhere in them should work, even if it is slower. The length and positions we report should match the frames decoding actually yields. A bad file in a user's folder must not crash the application.

Today `OpenVorbisSource` opens the file through libvorbisfile with stdio callbacks and requires `ov_seekable`. It then builds the link table in `ReadLinks` from `ov_pcm_total` per link, which are the granule positions the pages state. `Seek` maps an output frame to a link and calls `ov_pcm_seek`. `AdvanceLink` also seeks to the next link's `fileStart` when a link ends early. All of this trusts libvorbisfile's bisection over the pages. On a file whose pages are broken, that seek can terminate the process. The stated totals can also disagree with what decoding produces.

First I need to know whether a file's pages are sound. I'll add a separate checker, `OggPagesAreSound`, in its own unit. It walks every page with libogg's sync, which verifies checksums and reports skipped bytes. It also checks page numbers, continuation flags, monotonic granules and BOS/EOS ordering per serial. It rejects trailing partial pages. If the file passes, I keep the current behaviour. If it fails, I never call `ov_pcm_seek` on it.

For an unsound file I measure the links by decoding once with `ov_read_float`. I add each read to its section's count and skip `OV_HOLE`. I stop on an error, an out-of-range section, or once the total passes `kMaxFrames`, so a huge or looping file cannot run forever. Decoding leaves the file at its end, so I clear it and reopen it. To make that reopen simple, I pull the open-and-check-seekable logic out into `OpenVorbisFile`. `ReadLinks` then takes the per-link frame counts as a parameter instead of calling `ov_pcm_total`. Its validation of rate, channels and `kMaxLinkFrames` still applies to the decoded counts. The source is then flagged `seekByDecoding`.

For seeking on such a file, I considered repairing the file's positions or writing my own bisection, but both mean trusting the same broken pages. Decoding forward is slow but always agrees with the measured length. When the target lies ahead, I read and discard blocks until I reach it. When it lies behind, I reopen the file from its path and start over at link 0. The source therefore now keeps its resolved path. `Position()` gives the current output frame, or `GetLength()` once past the last link. I factor the state reset shared by both seek paths into `StartAt`. The early-link-end seek in `AdvanceLink` must be skipped in this mode. The links are measured by decoding, so a link cannot end short of its count there.

There is also an edge case on the sound path. For a chained file whose first link is a single page of sound, libvorbisfile's open leaves the decoder at the second link. A `ov_pcm_seek` to 0 right after opening brings it back. I only do that when the pages are sound, and if it fails the open fails. If the reopen after decoding fails, the open returns null rather than a half-made source.

Tests should pin several behaviours:
- A file with a corrupted byte mid-stream opens without crashing and reports the decoded length.
- Seeking forward and backward in that file returns the same samples as a straight read from that frame.
- A chained file whose first link is one page still starts with its first link.
- A file truncated inside a page takes the decoding path.
- A sound chained file still seeks through `ov_pcm_seek`, with unchanged results.